On a long issued invoice, the printed form can show an item line twice, inside the deposit block as well as among the items. The issuer's line can also drift onto a page apart from the grand total. Items should print once, and "Doklad vystavil" should stay on the page with "Celkem k úhradě".

The awkward-texts test checks the last two pages of the long invoice via pdfText(pdf, pages - 1, pages). It finds "Celkem k úhradě" and the page count there. It never asks whether the final page alone carries the totals, or whether the issuer line sits beside them. The fixture's showDocument also decides "issued" by id <= 1005. A long test invoice with a higher id is probably prepared as non-issued, so its deposit connection is not kept apart from the items. That would let item rows leak into the deposit block.

I'll make the issued decision come from doklad_typ in tbl_doklad (type 1), not from the id range. Then I'll tighten the test. "Položka číslo 200" must occur exactly once in the whole text. The last page on its own must contain both "Celkem k úhradě" and "Doklad vystavil". The report layout may still need a look so the issuer band stays with the totals.